Check stubs show the wrong year-to-date figures. A check's stub adds in every check the employee has in the same check group, including checks of other companies and checks that print later in the run. So with separate company checks, company 2's stub counts company 1's pay, and reprinting one company alone gives different figures. Each stub should show its own company's to-date figures plus that company's checks printed so far in the run. Separately, when state disability is not taken off net pay, listing it as withholding makes the stub not add up to net. It should be shown apart.

Today the stub's year-to-date figures for earnings and withholding come from the groupSums statement. It sums every prChecks row of the employee with the same CheckGroup, whatever the company and whatever the print order. The check's own company's PayToDate row is then added unless ignoreToDate says those figures belong to last year. The net to date is just ytdNet from that row. The adjustment year to date is the employee's AdjToDate list, merged with the current check's adjustments. The problem lies in the group sum. It reaches across companies, so company 2's stub carries company 1's regular pay. It also counts a later department's check on an earlier stub, and it depends on which checks share the group rather than on what has actually been printed.

What I want is a running total within each company: the company's to-date row, plus this company's checks for the employee that printed earlier in this run, plus this check. PrintCompany handles one company, so a hash keyed by employee that is local to that call is naturally per company. I can keep earnings, withholding, net and adjustments in it and add each check in once its page is built. This replaces the groupSums query entirely. The alternative would be to filter that SQL by company and by check number below the current one. But the numbers are only being assigned as the batch commits, and accumulating in memory exactly matches print order, so I'll accumulate. ytdNet now starts from the run's earlier nets and adds the to-date net. The printing side already adds the current net on top, so I must not add it twice.

Adjustments are awkward because AdjToDate is per employee, not per company. I'll keep that employee-wide to-date part as it is. The run part comes from this company's earlier checks, merged by number into an ascending list with one entry per number. A small insert-or-add helper does this, so MergeAdjustments sees the same shape it gets from Entries. The current check's list has to be kept in a local, because it is needed both for merging and for adding into the running state afterwards. When ignoreToDate holds, only the run's own checks count, and that still works because the hash part is independent of the to-date query.

Then there is state disability. LoadSettings needs to read DeductStateDisability from Control. When that is off, the amount is not taken from net, so keeping it in withholding slot 5 makes the stub's columns fail to reconcile. In that case I'll move the current and year-to-date figures onto the page as "not deducted" values and clear slot 5 before FillEarningsAndWithholding. The running totals still accumulate the real withholding, so the year to date stays right. PageLines then writes a label and both amounts onto the totals line at columns 79, 96 and 107, and only when either is non-zero. The page struct, Settings and the label constant need matching fields elsewhere.

Edge cases: an employee with several departments in one company gets increasing totals across his stubs. Printing company 2 before company 1 must show nothing of company 1. A reprint of a single company should match what it showed in a full run. An employee with no PayToDate row still gets the run totals.

The test should print company 2 then company 1, with two department checks in company 1 and holiday pay only in company 2. It should check regular pay to date, the net line and the loan to date on each of the three pages, and that the holiday line appears only on company 2's page. It should then repeat a last-year run, where only this run's checks count. A second test should show that a not-deducted disability amount stands apart and the stub adds up to net.